When a batch job poll gets a 429 without a Retry-After header, the cloud engines give up at once. For Gladia that is "Gladia is limiting requests", and Soniox reports "unexpected status 429". A throttled poll should instead be waited out. The pause should grow each time, and polling should stop only at the job's time limit, with a clear message.

Today the Gladia batch polling test, like the Soniox one, pins a bare 429 as fatal after a single poll. Gladia fails with "gladia: Gladia is limiting requests (too many at once). status 429: slow down". That expectation has to go from each engine's case list. The shared poll cases in the common test header take over the 429 behaviour, so every engine is held to the same rule. Those cases cover a bare 429 that is waited out until the job finishes. They also cover a run of 429s until the limit, where each pause is twice the last, and a Retry-After of 0, which should still wait the full poll interval.

The doubling case only works with a small poll interval. So the Gladia loop has to apply the case's own interval to settings.poll when one is given. It also has to check an upper bound on GET polls, because with a 5 ms start and a 300 ms limit the growth is only visible as a cap on the count. Pauses that never grew would poll about sixty times. Exact counts stay where a case gives them. The job must still be deleted exactly once on every way out.